The sources do not share one layout. Some long lines run well past the width the rest of the code keeps to. Some short member functions are squeezed onto one line and others are not. The include order is uneven, trailing namespace comments are spaced differently, and operators are wrapped in different ways. Every edit therefore risks layout noise in review. I want the main window code, and the files around it, brought to one consistent formatting style that a formatter can apply on its own. Behaviour must not change at all, and the tests must still pass unchanged in meaning.

In the main window source, formatting has drifted line by line. The constructor puts its initializer list on a second line even though the whole signature fits on one. Several lines overrun the width the rest of the file respects, probably around 120 columns. These are the `pictures` array in `createFrame`, the `move` call in `placeSidePictures`, and the two range-for loops over the skin items and the song items in `createMenu`. The six skin handlers, `useXpSkin` through `useBlueGlassSkin`, are each crammed onto one line, while every other member function opens its brace on a line of its own. None of this is a bug. It just means each hand edit picks a layout of its own.

The cause is simply that nothing enforces a layout, so I want one formatter style applied across the project and left to decide. That beats tidying these spots by hand, because by-hand fixes drift again. The neighbouring files show the same gaps. In the frame code, `} // namespace` and trailing comments use two spaces before `//`. Its switch on event types spreads one-statement cases over several lines. Its constructor initializers are packed together. A test breaks a long expression before `+`. The window header lists the contacts include out of alphabetical order. A single style settles all of that at once.

For this file the rules I expect are these. The constructor initializer goes on the signature line when it fits, and one per line when it does not. Long argument lists and braced lists wrap at the column limit, with continuation aligned under the opening brace. Function bodies never collapse onto one line, so the skin handlers each get their own braced body. The seven-element `pictures` array wraps into two rows, and the formatter aligns the entries into columns. The `hints` array of Chinese labels stays on one line. I need to check that wide characters are counted the way the formatter counts bytes or columns, so it does not decide that line overflows.

The edge cases are about layout, not logic. In `createMenu` the skin loop cannot fit its braced initializer list after `for (MenuItem* item :`, so the whole list drops to the next line. The song loop keeps its list on the first line and wraps the last items under the brace. Both still iterate the same items in the same order, and `radio(item, 0)` and `radio(item, 1)` with the `autoCheck` calls stay as they are. In the frame's event filter, the fall-through case labels for title, icon, state and activation changes must still share the single `update()` call once short cases move onto one line.

Other files change alongside. The test that dumps the main menu reflows its long expected string so that it starts on the `EXPECT_EQ` line, and the concatenated text has to stay byte-for-byte identical. The music test's lambdas `le32` and `le16` open into multi-line bodies. Its WAV header expression wraps with `+` at line ends, and its table of song items rewraps. The header reorders includes and rewraps the long `MenuItem` declaration list. Reordering includes could in principle expose a missing include somewhere, so a full build is the real check on that.

No new behaviour means no new test. What has to hold is that the whole suite builds and passes as before, especially the menu dump test, whose expected text is most at risk from reflowing. Running the formatter a second time over the tree should produce no further changes. That confirms the style is stable and gives a check that can be repeated on later edits.